Exporting with --stats currently reopens the movie file through a second handle and re-reads each frame's part table and part heads on its own. That duplicates work the frame reader already does, and it fails outright when the file cannot be opened again. The statistics should come from what the decoder actually read for each frame.

Today StatsOutput::Begin opens a FrameStatsReader on setup.moviePath and fails if the file cannot be opened again. Each Frame call then walks the movie's FrameTable and PartTable, seeks to the part data, and reads up to nine head bytes to find the video method and the LZ extended marker. That is a second, independent parse of the container, and it can drift from what the decoder saw. It also costs an extra file handle and extra reads. The frame already carries the part entries and head bytes the reader fetched, in frame.parts. So I will make StatsOutput stateless on the reader side: Begin only opens the output file, and Frame calls DescribeFrame(frame.movie.Facts(), frame.number, frame.parts). The issue overlay stays as it is.

DescribeFrame loops over the parts it is given, so the end-marker check and the frame-range check drop out. It also takes the head bytes from PartRead::head and headBytes. I keep lzExtended true only when the full head was read. An audio part with audioRead false reports no slices. A test should compare --stats output for movies with and without sound, and with packed video that has the extended LZ marker. It should also confirm that --stats no longer needs to reopen the movie file.